Applying or reverting a history migration should never write a catalog metadata or sync-state field that the migration left as it was, in either direction. Today these fields go through separate apply and revert paths. That risks the two directions drifting apart and writing untouched fields.

The header exposes `write_guarded_database_changes` next to four separate entry points: apply and revert for catalog metadata, and apply and revert for sync state. Each direction's guards and statements therefore live in their own code, and the sync-state columns are spelled out in several places. My reading is that a field whose original equals its target can still get a guarded UPDATE. A later edit to such a field would then fail the whole write even though the migration never touched it. I want one description of a guarded row, with its table, key, whether the row existed and its recorded fields. Both directions should come from it. A field with equal original and target gets skipped, and the sync-state fields come from the single `kSyncStateColumns` list.

The four declarations go away, so every remaining caller needs a look, probably in the history rewrite code, to go through `write_guarded_database_changes` instead. A row the migration created is deleted on revert only while it holds exactly its targets. Tests should check three things. An unchanged field that is edited after the preview does not block apply or revert. A changed field that no longer holds its expected value raises the documented message. Records are undone last first.